The MQTT link can only publish today. It cannot receive anything, so the gateway has no way to hear messages from the broker. One example is Home Assistant's status or discovery traffic, which the gateway would need to react to. The link also always registers a last-will message, even when none is configured. The link should be able to subscribe to topic filters and report incoming messages with their topic, payload and retained flag. A will should be set only when one is actually given.

Right now MqttLink::start installs three callbacks on the mosquitto client: connect, disconnect and publish. Nothing handles incoming messages, and the class has no way to subscribe. It also calls mosquitto_will_set unconditionally with whatever is in m_settings.will. When the caller leaves the will blank, that hands an empty topic to the library. An empty topic is probably not valid there, and because a failure at this point blocks the username setup that follows, start can fail for no good reason. My plan is to treat an empty will topic as "no will" and skip the call, leaving rc at MOSQ_ERR_SUCCESS so the rest of the setup runs as before. I'll add a comment on the Settings field saying this.

For receiving, I'll register a static onMessage callback next to the existing ones. It runs on mosquitto's network thread. The message struct belongs to the library and is only valid for the duration of the callback, so I'll copy the topic and payload into QByteArrays immediately. Then I'll post a lambda that emits messageArrived with the retained flag, the same way onPublish posts acked. subscribe(filter) calls mosquitto_subscribe at QoS 1. The session is clean, so every new connection has to subscribe again; I'll document that in the header and leave resubscribing on connected() to the caller.

To test this end to end, the test subscriber needs to be able to publish, retained or not. A test should check that a published message reaches messageArrived with the correct retained flag. It should also check that a link with an empty will still connects.